The .glb export can only colour the land per vertex with COLOR_0, so the colour and normal maps can't go with it. When textures are asked for, the exported planet should carry both maps inside the file, with relief showing through the normal map. It should also stay valid glTF, and the sea should look as it does today.

Today the file's header comment describes a land with POSITION, NORMAL and COLOR_0 from land.view, optional _BIOME, and a sea that may share or own indices. A textured land needs texture coordinates instead of COLOR_0. The maps wrap round the sphere, so vertices on the seams need copies (TextureSeams.h), and every land vertex array must grow to include them. The sea has no texture. It should keep its own vertices, and always get its own indices, since the land's no longer fit it. NORMAL stays the sphere's straight-out normal, and TANGENT points east, so the normal map, red east and green north, carries all the relief. The two PNGs go in the BIN chunk as buffer views with no accessors, used as baseColorTexture and normalTexture.

Compressing a textured land would mean quantising UVs and tangents too. Instead I write textured output plain, leave land.compress unread with it, and have the command line refuse the pair. GlbLayout needs VEC2/VEC4 blocks, picture blocks, and a shifted rivers index. A test should run the validator on a textured file.